The edit interface can open and close documents but has no way to set the host's action sets. Tests or scripts that need a particular set of actions must rely on whatever the host already has loaded. An edit should replace the host's action sets with a given list, leaving the state as if the user had loaded and deleted sets by hand.

ApplyEdit takes a JSON object and handles keys such as closeDocument, openDocument and closeAllDocuments in turn, calling EditError for malformed input. Nothing in it touches m.actionSets, so the model's action sets cannot be driven through an edit. I'll add an actionSets key, document it in the comment block above ApplyEdit, and handle it after openDocument. A value that is not an array is rejected with EditError, like the other malformed inputs. Otherwise m.actionSets is replaced wholesale, since the goal is "the sets become these", not a merge.

Each entry is normalized rather than trusted. A non-object entry becomes a set with an empty name and no actions, and one with a missing or non-array actions keeps its name but has no actions. Non-string actions are dropped. This keeps the stored shape uniform (name plus actions array) for whatever reads actionSets later, which probably still needs a check. Tests should cover full replacement, the error for a non-list, and the tolerant handling of junk entries.